The new obra entry screens (the entries list, the single entry, and the filter dialog) all lay out form fields with a caption label above each one in a grid. Setting up a caption, its buddy and both grid cells by hand for every field is repetitive. We want one shared way to do it so these forms stay short and consistent.

The shared controls file already gives helpers like `botao`, which builds a themed push button, but nothing places a labelled field in a grid. The lançamentos screens lay out many fields with the caption on one row and the control on the row below. Without a helper, each field needs the same four or five lines: create a `TLabelK`, turn off its background fill, set its buddy, and add both widgets to the grid. I add `rotulado` next to `botao` and declare it in the header, which now needs `QGridLayout`.

The label goes to (row, column) and the control to (row + 1, column). Each is one row high and `span` columns wide. I parent the label to `control->parentWidget()` so it lives in the same form as the control. I return the label so callers can restyle it. The grid reparents both widgets anyway. Setting the buddy keeps the ampersand mnemonics in captions focusing the right field. A test should check both grid positions and spans, and that the buddy is set.